Loading a text template object currently walks its keys twice. The base class reads the shared fields, and then the text class goes over the same keys again to find its own. We want the shared keys and a subclass's own keys read together in a single ordered pass, so each key is looked at once. The result has to stay exactly the same whatever order the keys come in.

Right now TObjectBase's load puts each shared key that is spelt exactly into its field. After that, TText's TextKeyValues makes its own loop over the same hash, sorting keys into name slots through KeyPositions. I want the base to do the one loop. It offers every key the shared fields do not take to a reader the subclass hands in, an OwnKeyReader whose Read gets a Hash::Entry. Load then becomes that pass with no own keys. The other route the code suggests is to keep two walks but make them cheaper. I'd rather remove the second walk, because a per-key virtual call is cheaper than going over every entry again. TextKeyValues becomes the reader. This only works if no text key ever equals a shared key ignoring case. Otherwise the base would swallow a key TText expects, or TText would see a key the base also reads. The TText test checks that invariant directly.

For the base test, I'll add a Probe helper that records what LoadKeys offers. It should show that "cId" and "nLeft" are taken by the shared fields. "cText", the upper-case "CID", the lower-case "nleft" and "cFontName" should be offered in hash order, because only exact shared spellings are consumed. Saving the probe should give the same result as a plain load of just cId and nLeft. An empty hash should offer nothing.